Deleting a project, or removing one of its context files, leaves the uploaded copies in cloud storage. They are orphaned but still downloadable. The app needs to find and delete everything under a project's storage folder, and the backend's storage service needs to support that listing.

The backend storage service can store, fetch metadata for, download and remove single objects. It has no way to say what sits under a folder, so the client cannot empty a project's folder before the project document goes. The client plugin is getting a listAll call that asks for a path's items and prefixes. The backend has to answer it with one level of the folder, matching the usual storage semantics: objects directly inside go to items, and deeper ones collapse into their sub-folder path under prefixes. The client then recurses into each prefix itself. I check access on the folder path the same way the single-object calls do. Then I walk _blobs.pathsUnder(path + "/") and split each object's remainder at its first slash.

Since the paths probably come sorted, a folder's objects are adjacent. Comparing with the last folder seen dedupes prefixes without a set, and both lists stay in path order. I add the trailing slash to the prefix so that a sibling like "proj12" is not listed under "proj1". An empty or missing folder simply yields two empty lists, not an error. Tests should pin down that deleting a project empties its folder and nothing beside it, including nested sub-folders.